The parser's error-reporting state (the last file a message was printed for, and whether one was printed) uses names that differ from the vocabulary used elsewhere in the project. Rename them to match, with a comment for each, so the code is easier to follow and cross-reference. Behaviour must not change.

Today `v_error` returns -1 at once if `keld_read_errno()` is non-zero. Otherwise it takes `CurrentName()` and compares it with `g_reportedName`. When the name differs, it stores the new name and clears `g_printed`. If nothing has been printed yet, it sets the flag and prints "Error in …" with `keld_lineno`, the message and `v_text`, then the "Fix KELD" line. The result is one message per file being parsed.

The logic is sound; only the names are out of step. This is part of a wider naming pass that also touches `oldSize`, the parser's pending-array pointer and the `_TBL` reader. So I rename `g_reportedName` and `g_printed` only, and give the flag a comment saying what it tracks. I leave `g_currentName` alone. Both variables sit in an anonymous namespace, so no other translation unit can depend on them, but I still need to search this file for every use. The string comparison and the reset order stay exactly as they are.

A test should confirm the existing behaviour survives:
- a second error in the same file prints nothing;
- an error after the file name changes prints again;
- a set errno still suppresses all output.